The header declaring TKeplereph has drifted from the project's formatting rules. The "core/two_body.h" include sits alone in its own group instead of being sorted with the other core includes. Some declaration parameters also wrap earlier than the line width allows. It should be made consistent with the formatter's output, so that running the formatter causes no churn and reviews of real changes stay clean.

This header has two spots that disagree with the formatter. The first is "core/two_body.h", which stands alone above a blank line ahead of "core/table_step.h". That breaks the alphabetical grouping used for the other core and engine includes. The second is the WriteOsculatingElementColumns declaration, which breaks after equinoxJd even though int row still fits on that line. The sibling source files show the same pattern: parameter lists wrapped at a narrower width than the current column limit, now being refilled. So this is whole-project reformatting, not a logic change.

The fix is to move the two_body include into sorted position within the core group and reflow the declaration to the full width. No signatures, types or parameter order change. Merging the include into the group is safe only if nothing depends on two_body.h coming first. That probably holds, but I should confirm the header still compiles after the reorder. There is no behaviour to test, so it is enough to check that the build succeeds and that a formatter run over the file makes no further changes.